The platform tests all include one shared support header and build their scratch space with a data-folder helper that does more setup than most tests need. Tests for the path resolver, whole-file reads, the line printer queue and the support library only want an empty temporary folder. The profile and profile-cache tests do depend on a "Settings" folder already existing, but nothing in those tests says so. Each test should get only the basic helpers it uses, and any test that relies on the settings folder being present should state that need itself.

Today every platform test includes TestSupport.h and makes its scratch space with TempDataFolder. Most callers only use Path, File, Write and Read on it. TempDataFolder probably also prepares a station-like layout, which I still need to check in its definition. The profile and profile-cache tests quietly depend on that. Profile::CreatesTheFileWithCrLf writes "Settings/New.INI" through Profile::WriteString into a folder it never writes to first. FileOfAnotherCaseMadeAfterALookupIsFound waits on folder.Path() + "Settings" before anything is written there. Both only pass because the helper has already made that folder.

The fact the Profile tests rely on is a real station rule: settings files live in "Settings/", and a file is never made where its folder is missing. I want that rule stated next to the tests that depend on it, not buried in a general fixture. So I am moving the suites onto the smaller TestBasics.h and its plain TempFolder. In the two Profile suites I am adding a small SettingsFolder, derived from TempFolder, whose constructor runs QDir().mkpath on File("Settings"), with a comment giving the reason. I considered one alternative: keep TempDataFolder and include it only where needed. That would keep the hidden setup the tests are trying to shed. Another option is to have Profile::WriteString create missing folders, but that would change the behaviour under test.

The edge cases are the tests that write outside "Settings". ValuesStayRightPastTheCachesBounds writes "Zones/N.SIA" through folder.Write, and WritesTheExistingFileFoundWithoutRegardToCase writes "config/quelvar.ini" the same way. I expect Write to create parent folders, since the PathResolver tests already write into "Data/Sub Folder" and "Twins" without making them. I should confirm that in TempFolder. AFileMissingInAPassIsReadOnceTheStationWritesIt targets "Information/SIA/1234/Zones.SIA", which neither helper creates. Its expectations about a missing file should therefore behave the same with SettingsFolder, but I will read the rest of that test to be sure it makes its own folders before the station writes. Making "Settings" in advance also does not disturb WaitUntilSettled: the folder exists before the wait starts, as it did before.

Beyond the Profile suites, each test that includes TestSupport.h switches to TestBasics.h: Ansi, WindowPosition, MessageQueue, CommPort, Winsock, ServiceControl, LinePrinterQueue, WholeFile, SupportLibrary and PathResolver. The ones holding a TempDataFolder become TempFolder. SupportLibrary's SendPRN test writes "Settings/Quelvar.INI" itself through Write, so it needs nothing more. The LinePrinterQueue fixture keeps a settings path as a member, and I need to check that it writes that file rather than assuming the folder exists. I also have to search the rest of the project for any remaining users of TestSupport.h or TempDataFolder before deciding what becomes of them.

No new test is needed. The existing ones become the check. If SettingsFolder is removed, CreatesTheFileWithCrLf and Windows1252RoundTrip should fail, because WriteString refuses to create a missing folder. The tests on plain TempFolder should pass unchanged, which shows they never needed the station layout.